The second pass of `window_sum` is meant to run without data-dependent branches, because rows are short and a mispredicted test costs more than the add. It still tests every element for NaN even when the row has none. It checks the squares pointer and the shift inside the loop. It also carries the total in two separate unsigned accumulators. This pass is hot. I want it to do less work per element and to branch only on conditions that are fixed for the whole row. The returned `WindowSum`, the squares and every refusal must stay exactly as they are today.

Today `window_sum` scans the row once to find `top_bits`, count NaNs and spot specials. It then picks `base` so the placed mantissas fit, and makes a second pass. For each value, that pass computes a `nan` flag from the magnitude and zeroes the mantissa when it is set. It shifts the mantissa into place. It adds it to either `positive` or `negative` depending on the sign bit. When `squares` is non-null and `shift >= 0`, it also adds the square. At the end it returns `positive - negative` cast to `i128`, or refuses if any mantissa fell below the window.

Several of those per-element tests are the same for the whole row. Whether squares are wanted is fixed before the loop. So is whether any NaNs are present: `nans` is already counted. I'll move the pass into a helper templated on two booleans, Nans and Squares, and dispatch once on `squares != nullptr` and `nans != 0`. Rows without NaNs then skip the masking entirely. Rows without squares compile without the `add_at` call. Since the first pass refuses infinities and kept NaNs, an exponent field of 0x7FF can only be a NaN to skip. That lets the mask become a plain `biased == 0x7FF` test instead of the magnitude comparison.

For the sign, I'll use one `i128` accumulator. I take the arithmetic right shift of the bits by 63 as 0 or −1, XOR with it and subtract it, which is two's-complement negation without a select. That drops the two conditional adds. It does give up the two independent carry chains. One signed chain is simpler and I expect it to be cheaper than two selects per element, though that still wants measuring. The magnitudes are sized by `base` to fit the window, so the signed running sum should not overflow where `positive` and `negative` did not. I still need to confirm the `base` formula leaves that headroom for the signed case.

The `shift >= 0` guard on squares and the `shift < 0 ? 0 : …` select on `placed` both go. Instead I clamp the shift to 0 and place the value anyway. Any value below the window with a nonzero mantissa sets `below`, so the whole call returns `nullopt` and whatever landed at position 0 is moot. The catch is that `*squares` is written even on a refused call, and it then holds values that the old code would not have added. Callers probably ignore `squares` when they get `nullopt`, but I need to check each one. NaNs have `m == 0`, so their placed value, their square and their contribution to `below` are all zero. Negative zero and subnormals follow the same mantissa path as before.

To avoid a pointer test in the loop, when `squares` is null I bind a local unused array and always `fill(0)` whichever array is in use. The comment about branch-free passes moves to sit with the helper. Nothing outside this function should need to change, since the signature and return value stay the same.

Tests should compare results with and without NaNs, with `skip_nans` on and off, and with `squares` null and non-null. They should cover mixed signs, including rows whose negative sum dominates, plus subnormals and negative zero. They should pin down that a value below the window is still refused in every template combination. They should check that infinities and kept NaNs still return `nullopt`, and that `n` and `nans` in the result are unchanged.